There is no way to move the radio's saved memory file to or from the CSV format that CHIRP and spreadsheets use. The program should be able to turn a memory file into a CSV file and a CSV file back into a memory file, without opening any port. Each direction takes two file names on the command line. Misuse of either option should end with a clear message and status 2, the same as other bad options.

The command-line reader already takes the program's own options, such as --help and --version, out of the command line. It puts the chosen one in requested_job and hands the rest to the port rule, so "C=2" still ends up in the returned words. It rejects unknown options, "--help=x" and two jobs at once with status 2. I want two more jobs, --to-csv and --from-csv. Each takes the next two arguments as file names and returns them in job_values. That keeps main's dispatch to comparisons on requested_job, and the conversion code can read job_values[0] and job_values[1] directly. I am not adding a separate parser for them.

The edge cases the tests should pin down: a conversion given only one file name has to stop with "needs --to-csv MEMORY_FILE CSV_FILE" and not read past the end of the arguments. The "=" form, as in "--from-csv=a.csv b", should be refused with a message saying the two files are separate arguments, because "--help=x" is already refused and silently splitting the name would be a guess. A positive test checks that words before the option still pass through and that job_values holds the two names in the order given. The usage text in main needs both new forms as well. While I am in the test file, I am moving the tested header to the top of the includes and rewrapping the long EXPECT_EXIT line.